The header editor is still listed as not built, so its menu item does nothing. Once it exists, it will rewrite a table's file while that table is open. The program will then keep working from a handle that no longer matches the file. Fields, record size or record count may all have changed underneath it. After such a rewrite, the table in that slot should be read again from its file. The cursor, scroll position, view, column layout and per-table settings the user chose should stay wherever they still make sense. If the file can no longer be opened, the user should be told and the table closed, and the program should quit if it was the only table.

Right now the only way to get a table into a slot is add_table. After checking that the list has room, it compares the path case-insensitively against every open slot and returns the existing index on a match. So "open it again" on an already-open file just hands back the stale handle. The setup after open_table is written inline in add_table: the dictionary, the header file name and header file, the list options, the code page hooks and the code page choice. I need that exact sequence without the duplicate check and without the insertion. So I'll move it into a function that returns the table on its own, and have add_table call it. That keeps the two paths from drifting apart.

Closing the table and adding it back would be simpler, but it puts the table in a different slot. It also throws away the view, the column set and the switches the user set on it. Instead I open a fresh handle for the same file name and copy over what still applies. Then I swap it into the same unique_ptr slot and close the old handle through the swapped-out pointer. The per-table state is fetched through the old table before the swap and repointed at the fresh one.

What carries over depends on how much changed. These always carry over: the global settings through apply_settings, show_aliases, ansi_text, bak_done, encoding and the view's reverse flag. The view's lists carry over only if header_size and record_size are unchanged and view_fits accepts the new record count. Otherwise record positions would point at the wrong bytes. The columns carry over only if every field matches by name bytes, type, offset, length and decimals, with equal header and record sizes. The selection is cleared when the record layout moved. Otherwise it is trimmed to indices below the new record_count. The record clipboard is dropped if record_size differs, since its bytes would no longer paste cleanly. The cursor values are clamped: current record to the visible count, top record to at most the current record, current column to column_count, first column to at most the current column. A memo field index that is out of range, or no longer a memo field, becomes -1.

If the file won't open, I show open_failure_text for the status and leave edit mode when it was the current table. If it was the only table (last below 1), I remove it and set quit. Otherwise I remove it and adjust current: decrement it when the removed index lay before it, take the returned next index when it was the current one, then call after_switch.

After a successful reopen I run confirm_header_repair on the fresh table, because an edited header may need the same repair question as a first open. If the slot is current, I recompute captions_ansi, drop any cell edit buffer, turn the block off and refresh the keybar labels. Then I request a full redraw. Alongside this, HeaderEditor leaves kNotBuiltYet and gets bound to header_editor, which is the caller this is for.

Tests should pin these cases. If only data changes, cursor and columns survive. A changed field definition resets the columns but keeps the view when record sizes match. A changed record_size clears the selection and clipboard. A shrunk record count trims the selection and clamps the cursor. An unopenable file with one table sets quit. An unopenable file with several tables leaves current on the right table, including when the dropped slot lies before it.